Several source files each carry their own hand-rolled loop that reads a whole file or writes a whole buffer with raw open/read/write, retrying on EINTR. The toolhelp process snapshot code has one of these loops for reading /proc files, and it also uses a UTF-8 to wide conversion that is duplicated elsewhere. We want one shared helper for each job, so that retry and error behaviour is identical everywhere and a bug only has to be fixed once.

In the toolhelp snapshot file, the local ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns false if the open fails. It then appends 4096-byte chunks, retries on EINTR, and stops at the first zero or negative read, still returning true. It uses plain read() on purpose: a process that exits while we read its /proc files makes the read fail with ESRCH, and a stream would turn that into an exception. The registry, X11 display and crash dump code carry near-identical loops, and the file API code carries its own WriteAll. My plan is to move both helpers into a shared base header, win32/base/posix_io.h, and to switch name conversion to Utf8ToWide / WideToUtf8 from codepage.h instead of the wide_text variants.

Here I delete the local function together with the fcntl, unistd and cerrno includes, include posix_io.h and codepage.h, and drop wide_text.h. The unqualified ReadWholeFile calls inside namespace win32 should then resolve to the shared version. The shared version must keep the same contract: false only when open fails, partial content kept on a mid-read error, and no throwing. I still need to check that Utf8ToWide treats invalid UTF-8 the same way Utf8ToWideText did, since process names can hold odd bytes. A test should cover a process that exits while its files are read, which should leave it out of the snapshot without any exception, and a non-ASCII executable name longer than MAX_PATH - 1 being truncated and null-terminated.